When a SIE file's #FORMAT record names an encoding that only begins like a known one, such as "PC9", it is silently read as that known encoding. "PC9" becomes PC8. Import should instead report the unknown character set, as it already does for "UTF-9", and should not quietly pick a page the file never named.

The #FORMAT name probably goes through EncodingFromName today. That lookup is meant to be forgiving and matches on prefixes: its header lists short forms like "page", "defa" and "8bit" mapping to 3. This suits loose names, but a format that must state its encoding as written ends up taking "PC9" for PC8 and "MacRomanX" for Mac Roman. I don't want to tighten EncodingFromName itself, because other callers rely on the loose matching. So I'm adding a separate EncodingFromExactName. It accepts only a whole display name, short name or IANA name, with blanks and "-" removed and case ignored, so "pc-8", "PC DOS OEM", "IBM437", "utf8" and "windows-1252" still work. Anything else gives -1.

The SIE reader then has to use this exact lookup. On -1 it should raise kSieFormat and read the file as if no name were given, which means PC8, and it must not pick whatever the prefix matched. Tests need to pin several things. The exact lookup must reject "PC", "PC9", "Win", "latin-2", "8bit" and the empty string. Every short name and display name must round-trip through it. And the round-trip case "#FORMAT PC9" must produce kSieFormat.